Error numbers from the database layer are hard-coded as local constants in many files. Examples are the duplicate-key codes (3022 and 2627), the wrong-type code 3421, the provider conversion native code 1010, the lost-link native 11, truncated data 8152, the Oracle warning 265929 and the raw negative ADO HRESULTs. The same code is declared more than once under different names, and nothing ties a number to what it means. I want each code defined once in a shared place under a descriptive name, and every caller to refer to that definition. Behaviour should stay as it is.

In the equivalences form, tratarErrorDeGrabacion compares ErrorVB::numero against file-local constants. It checks kClaveDuplicada (3022) to retry an addition as an update and kTipoIncorrecto (3421) to show a conversion message. It also checks the first connection error's NativeError against kConversionProveedor (1010). Other files have their own copies. kEnlacePerdido is declared in two places, and "kClaveDuplicada" exists in two files with different values (3022 here, 2627 elsewhere). Sharing a name while holding different numbers is exactly the kind of confusion I want to remove. The Dialect header also exposes a lone ErrorInCommand.

I'll add a platform/db/ErrorMap.h header and swap each local constant for the matching ErrorMap name. Here that means DuplicateOnUpdate, WrongType and ProviderConversionNative. Elsewhere it means LinkLostNative, TextTooLongNative, OracleWarning, DuplicateKeyNative, ConstraintConflictNative and NotSupported (the 3251 in OpenSchema). It also means UnspecifiedFailure, IntegrityViolation, NoSuchTable and ErrorsInCommand for the raw negative HRESULTs, with ErrorInCommand moving out of the Dialect header. The "Native" suffix keeps ADO error numbers apart from provider NativeError values, which prevents the mix-up above.

The local retry limit kReconexionesPorLlamada and the silent-retry count go away too, and callers use kReintentosSilenciosos. Where that name is defined and what value it holds still needs a check, so the limit of 3 stays the same. Every ErrorMap value must equal the literal it replaces. A test should pin down that equality and confirm that a 3022 still triggers the cancel-and-retry path while a 1010 native still cancels and clears the errors.